The headers and sources don't follow the project's formatting consistently. Trailing comments are padded into columns that drift as code changes. Declarations are wrapped at a narrower width than the rest of the code uses. The style should be uniform so that reviews show real changes, not reflowed whitespace.

In the header, the trailing comments on the SelectionReport fields are padded with extra spaces so they line up. The select_team_lines declaration is broken after ReadLines& read, with const TeamName& name on an aligned continuation line. The same wrapping appears in its definition. find_spelling's declaration and definition wrap earlier than the wider limit allows. The distances function pads the comments on plus, minus and same. I want a single rule: two spaces before each trailing comment, and signatures filled up to the line limit before they wrap.

I prefer this to hand-realigning the comment columns. Aligned columns need rework every time a name changes length. The declaration and the definition have to move together so grepping and review stay easy. find_spelling still wraps before long* work, so the limit is probably what the others now fit under. This is whitespace only, so behaviour cannot change. A clean build and the existing tests passing are enough. Probably a formatter check in the build would keep this from drifting again.